The listener can be monopolised. One client address can open connection after connection until it holds every slot the listener allows, and then everyone else waits. A handler must return its reply right away, so an endpoint whose answer is produced later on another thread, such as a transaction's verdict from the node loop, has no way to answer without blocking the listener. Large files must be read fully into memory before they can be sent. A reader that takes bytes just often enough can hold a large reply open for the whole write deadline. Admin replies always carry the any-origin CORS header.

The listener today runs one poll loop, and each connection moves through reading, ready, writing and draining. Nothing limits how many connections one address holds except the global max_connections, and connections beyond it wait in the kernel's accept queue. The handler returns a Reply whose body is an in-memory Bytes. Writing is bounded by write_idle, which requires some progress, and by write_deadline, which caps the total time. reply_head always writes the same head lines.

For fairness I count open connections per client address in a map. describe_peer has to give me the address without its port, so I add an output parameter beside loopback. In accept_all, an address at its cap is rejected straight away. Loopback gets its own cap, max_per_loopback, because local tools share one address. I close rejected sockets abortively with SO_LINGER set to zero, so an address that keeps hammering leaves no kernel state behind and takes no room from others. close_conn decrements the count and erases the entry at zero, so the address can connect again once it lets go.

For later replies I add a waiting phase. If the handler's Reply carries a LaterReply, dispatch parks the connection, sets its deadline to the reply's wait and registers a wake callback. A reply can outlive the listener, so the eventfd moves into a shared UniqueFd. The callback holds only a weak_ptr and writes to the eventfd if it is still alive. For the same reason the destructor stops closing wake_fd itself. After polling I drain the eventfd when it fired, then go through the waiting connections and start whatever reply has arrived. A connection whose deadline has passed gets the fallback. The generic timeout sweep has to skip waiting connections, or they would be closed instead of receiving the fallback. Waiting connections are not polled, for the same reason ready ones aren't: a client hang-up would otherwise wake the loop over and over. As a consequence, a hang-up during the wait is only noticed at write time.

File bodies are sent with sendfile once the in-memory head is written, in chunks of at most 1 MiB. A return of zero means the file shrank, and since the head has already promised a length, the only choice is to close. Only in-memory bytes count toward queued_bytes, because file bytes occupy no memory while they wait. I also retry on EINTR. For slow readers I replace the two inline deadline computations with arm_write_deadline. It takes the minimum of write_end, now plus write_idle, and a rate bound: write_start plus one write_idle of grace plus the time the bytes sent so far would take at write_min_rate. I split that arithmetic into quotient and remainder so large byte counts do not overflow when multiplied by 1000.

Outside this file, Reply gains file, later and any_origin fields, and reply_head gets an any_origin flag that I pass through. The header also needs the new config fields and a LaterReply with set, take and on_ready, where on_ready must fire even if set came first. The node API probably starts returning later replies for /tx, with a wait=0 form for relays that needs no verdict.

Tests should pin down the following. Forty connections from 127.0.0.2 with a cap of 8 end with exactly 32 closed at once, another address is still served quickly, and the hoarding address can reconnect after closing. A later reply that is set arrives, one that is never set falls back after its wait, and a plain request is not held up behind either. A file body arrives intact. A reader below the minimum rate is dropped.